Exam-practice papers now come from documents, not from a fixed table in the program. A paper's subject headings and its page title are still hardcoded for 珠算 and 暗算, so a document paper can't carry its own wording. Page titles and subject names should come from the grade itself.

Right now ExamSubjectName picks from a static two-by-three table of みとり算/かけ算/わり算 and their 暗算 forms, keyed on grade.mental. ExamPageTitle builds the heading as grade.ladder plus a literal 検定練習問題, then a full-width space, the paper name and the suffix. Both assume every paper belongs to one of two built-in ladders. Grades made from documents need their own headings, so TExamGrade gains a subjectNames array and a title string. ExamSubjectName becomes a plain lookup. ExamPageTitle joins title, a full-width space, FullWidthDigits(paperName) and the suffix. The suffix still calls ExamSubjectName, so Dan and two-page papers pick up document headings with no further work.

Keeping the table as a fallback for empty names is tempting. I'd rather have the shipped grades fill in the same strings, so there is one source. That means those grades must set title to 「珠算検定練習問題」 or 「暗算検定練習問題」 and subjectNames to the old table's strings. Otherwise their printed headings change. Tests should check that a shipped grade's titles and subject names print exactly as before, and that a document grade's own headings appear.